Search-window event handlers across the Qt UI are wrapped through free helper functions, runGuarded and runGuardedLater, that take the session API as their first argument. Every window repeats this pattern. These windows should use the session's single event-guard facility from db/session so that guarded handler execution has one consistent entry point. Behaviour must stay the same.

Right now NrSuWindow sends two kinds of handler call through helpers that take m_su.api(). The first is the virtual list's row request, which calls runGuardedLater for "<name>.<listName>_GetData". The second is every other event, which goes through guarded() into runGuarded. FMArtsuWindow follows the same pattern. Now that the guard lives in the session layer as an object, it makes more sense to build it from the API and call run or runLater on it than to keep a free function per mode. I am keeping the existing guarded() wrapper instead of inlining the guard at each connect site, so the naming prefix stays in one place.

The conversion is mechanical. I include "db/session/EventGuard.h" and build a temporary guard with EventGuard(m_su.api()) at each call site. The handler strings and the lambdas stay exactly as they are. The GetData lambda captures by reference, so I need to confirm that runLater still runs the callable before row and out go out of scope, as the old helper presumably did. Other windows probably still use the old helpers and need the same change. A test should check that a throwing handler is still caught and reported under the same qualified name, in both modes.